The lenient markup reader misreads two kinds of ordinary, standard XML. First, a start tag with white space before its '>', such as "<NAME >abc</NAME >" or "<ROOT\n>", comes out as an element named "NAME " with the trailing blank kept, because the end tag repeats the start tag's whole text. An XML package such as expat reads it as NAME. Second, a DOCTYPE whose internal subset holds a comment or processing instruction with a quote, '>' or ']' in it ("<!-- it's -->") is misparsed. Both kinds of document should load into the same tree a standard XML reader builds, and names written raw by the host, like "a& ", should still round-trip.

The raw-name support decides at each start tag whether the element may later take a raw name. It keeps the start tag's full text between '<' and '>' as startText, next to the name it parsed, written, and it stores startText == written as the flag in Open. When the two differ, an end tag that repeats startText whole turns the element into one with that raw name. For "<NAME >abc</NAME >" the parsed name is NAME and startText is "NAME ". They differ, the end tag "</NAME >" repeats the start text, and the element is named "NAME " with the blank kept. That is the wrong reading for well-formed XML that other tools write. The MonitorConfig-style files use exactly this form with spaces, tabs and CRLFs before '>'.

The fix belongs at the point where the flag is computed. I will also treat the tag as plain when written is a valid XML name and everything after it in startText is blank. I cannot simply strip trailing blanks from every startText. That would break names the host really writes raw, such as "a& " or "||File|Exit ", which are not XML names and whose trailing blank is part of the name. Requiring IsXmlName keeps those on the raw path. I still need to check that the end-tag matching accepts "</NAME >" and "</ROOT\n>" against a plain element named NAME. The new cases expect it to, but I want to confirm that blanks before '>' in an end tag are skipped there.

This has a cost I accept on purpose. A host that writes an element literally named "trailing " produces "<trailing >1</trailing >", which is byte-for-byte the standard form, so it can't be told apart. The standard reading has to win. The raw-name round-trip list therefore loses "trailing " and gains "||File|Exit " and "a& ", which still show that non-XML names followed by a blank survive. The header comment must state the exception, with "<NAME >" as its example.

The second problem is in Declaration. It walks the DOCTYPE, opening a quote at ' or " and tracking bracket depth. A comment in the internal subset such as "<!-- it's -->" opens a quote that is never closed, and the scan then swallows the rest of the document or ends in the wrong place. A ']' or '>' inside a comment or instruction can likewise close the subset too early. When depth is above zero and the scan sees "<!--" or "<?", I will jump to the matching "-->" or "?>" and treat everything between as text. If the terminator is missing I break out of the loop, which probably leads to the same failure as other unterminated markup. I only do this inside the brackets, where the subset grammar allows these constructs. Top-level instructions like "<?pi don't?>" already go through the instruction reader. Quoted entity values such as "it's ]>" are still handled by the existing quote tracking, and a comment found while inside a quote stays quoted text because the quote branch is checked first. After a skip I set j to the last character of the terminator so that the loop's own increment moves past it.

The tests should compare against expat's trees. They should cover blanks, tabs, newlines and CRLF before '>' in both start and end tags, including nested elements and an empty tag "<c\n/>", and the "trailing " case. They should include a DOCTYPE subset holding comments and instructions with apostrophes, '"', ']' and '>', combined with ENTITY and ATTLIST declarations, an external ID and an XML declaration. The existing round-trip test continues to guard the raw names.